Tests that check how a push behaves when it is ended midway have nothing to wait on. They need to wait a bounded time for a file on the far host to appear, or to go away, without stalling the suite. Today the only choices are fixed sleeps, which are flaky, or hand-written loops.

The header for the test-process helpers already gives each child a time limit so that a hang fails the test instead of stalling. It offers no general way to poll for a condition, though. The new relay test has to wait for the far host's temporary upload file to appear before it stops and signals the agent. It then has to wait for that file to be removed, and the removal happens asynchronously after the agent is told to end or its upload is cut short. A single fixed sleep would either waste time or race.

I'll add a small template, wait_until, in the testproc namespace. It takes a predicate and a millisecond budget with a default, and polls on a short fixed sleep. A template keeps the lambdas inline with no std::function cost. When the deadline passes, it evaluates the predicate one last time and returns that result, so a condition that turns true right at the deadline isn't reported as a failure. It needs the chrono and thread headers.